When a logical drive creation makes the drive but a later call fails, the command announces the drive by number along with what could not be done. That announcement can be wrong about the name. It is built only from the last step reached, so it can print the drive with a name it never received, or say a name could not be given when it was. The announcement should say truthfully whether the drive holds the requested name, since the next process will show it either way. This needs end-to-end coverage in which another process holds the simulator's lock after the controller has made the drive.

Today the library notes each step of a creation as it passes it (name, clear, host, cache, init), and the adapter copies that step into the spec's madeStep. Create::announceMadeDrive chooses its message from that step alone. At MADE_STEP_NAME it says "Logical device N was created, but the name X could not be given to it". At any other step it prints "Logical device N (X) was created, but …", which asserts the name.

The step records how far the creation got. It does not record whether CT_SetName succeeded. In createAndName the name step is noted before the naming call, so reaching NAME and getting past it tell us nothing about the name itself. Whether a failed naming can still be followed by later noted steps depends on the adapter's flow, and I still need to look at that. Either way the step alone cannot answer the question, and the announcement guesses.

I'll add a single bit, FSA_MADE_NAMED, and note it in createAndName only when CT_SetName returns success. The bit is or-ed into the value FsaGetContainerMade already returns, mirrored as LogicalDriveSpec::MADE_NAMED. The alternative is a separate query or field for the name. That would widen the library interface, while the step channel already carries exactly the moment that matters. In the adapter I mask the bit off before the range check against FSA_MADE_STEP_INIT, so an out-of-range step still maps to MADE_STEP_NONE, and then I keep the bit. The static_assert gains the new pair. I'll compare through unsigned{} because the two sides are different enum types.

The announcement then has three cases. At step NAME without the bit, it keeps the "could not be given" wording. If the bit is set, it names the drive in parentheses. If a later step was reached without the bit, it says "was created without the name X, and …". When no name is passed, createAndName returns success without setting the bit. That case needs a look in the RVOLUME path, so the unnamed wording does not print an empty name oddly.

The state-write sweep test parses these lines, so its regex needs the new alternative, and the group numbers shift. The name in parentheses is group 3, the name that could not be given is group 5, and the name the drive is without is group 6. If group 3 matched, the drive must start with that name followed by " / ". Otherwise it must start with " / ". At least one of the three groups must match, so a bare "but …" line with no name claim now fails.

For the lock case I want a child process that runs the command with the sleep scale at 0. A fib-answered hook in that child takes the simulator's lock on its own file description when the container command (237 for a logical drive, 171 for a volume set) is answered. The child exits with 98 if it cannot take the lock. Every later call that needs the lock then waits out its bound and fails. The test should pin down the following: exit code 1; a "was created, but" announcement whose number appears in the next process's drives; the driver's failure; the with-errors ending; and neither the overall failure text nor "does not exist". I'll run it for a named logical drive and for an RVOLUME.